The main-window tests are harder to share and read than they should be. Each test that starts the window must check a separate "started" flag afterwards. The window setup lives in one console-specific fixture that other test files cannot reuse without its key-section helpers. This file also re-tests things owned elsewhere: the ping label's behaviour and the full list of valid and invalid address texts. I want a start-up call that says directly whether start-up ended the program, and window setup that other suites can build on. This file should only pin down the window's own reactions.

Today these tests sit on a fixture whose start helper returns nothing. After calling it, a test has to look at a `started` member: the occupied-port test calls `start(s)` and then `EXPECT_FALSE(started)`. The temporary directory, nms.ini writing, loopback settings and fakes all live in the console fixture alongside the section builders like `decoderKeys()`. Any suite that only needs a running window has to pull in all of that. I am moving the generic part into its own base fixture. Its `start` builds the `MainWindow` and returns what `Form_Load()` returns, so a test can write `EXPECT_FALSE(start(s))` in one line. `ConsoleTest` then derives from that base and keeps `writeExample` and the helpers that read controls back by objectName. The element-tree suite's `ASSERT_TRUE(start())` relies on the same return value.

The ping test does not belong in this file. It clicks `lblPing` on an encoder and checks the prober got 127.0.0.1 in network order. It then checks the "Request Timed Out" text and the red indicator, and that selecting a decoder resets everything to "<Click to test>". That is the ping indicator's behaviour, reached through the window. It is the only reason this file includes `QtEndian`, so the include goes with it. The header comment should stop claiming ping is tested here. I still need to confirm that the ping behaviour, including the reset on a new selection, is covered by tests aimed at it. Otherwise I am just losing coverage.

The address-colour test loops over four boxes with a six-row table. That table mixes two questions: which strings are valid addresses, and whether each box follows that verdict. Validity belongs to the model and should be pinned there. Here I only need each box to go to the alarm colour and back, both ways. I keep a trailing-dot case as alarm, a leading-space address as normal, an empty-octet case as alarm and an empty string as normal. Alternating them proves the colour returns to the palette's Base after an alarm, and not only the other way round. The two dropped rows, a complete address and an octet of 256, are pure validity questions. The clang-format guard and the named array can go if the pairs are written inline in the loop.

In the monitoring test, the button state and the checkbox are asserted separately. I can concatenate `monitoringButtons()` with `values(...)` into one string, "01true" on start and "10-oodBFS|false" on stop. A failure then shows the whole state at once. The timer checks stay as their own expectations, because a timer's activity is not a widget value. This relies on `values` of one name giving no separator, and several names being joined with "|". The stop case already shows "-oodBFS|false", so that joining holds.

Other files move with this. The element-tree suite drops its empty-database message test and uses the returned start value. The decoder/encoder selection test gains a German-locale check of computed labels and a VER with a comma. The base fixture also asserts that the whole nms.ini was written, not just that the file opened. The `PrintTo` for QString leaves the console fixture. I should check that it still exists somewhere the tests link, so failures still print readable text.

The tests to keep firm are these. The occupied port gives a false start, exactly one critical message, and a tree with two top-level items. Monitoring stops when the same encoder or a decoder is selected, and the endpoint closes with the window. Each address box colours and recovers in both directions.